The HDRI environment light passes the scratch pool it receives in light queries directly to its texture and sampling objects, as if the pool were a path context. The texture and its importance sampler therefore see something that is not a path context. They should get a real path context whose pool is the caller's scratch pool, in radiance lookups, in emitter sampling and in density evaluation. Without that, textures that depend on their context can misbehave or read memory that is not a context.

Today `radiance`, `sample_emitter` and `eval_emitter` take the `void* pool` from the light query and hand it to the texture queries with `static_cast<path_context_t*>(pool)`. The light interface carries the thread's scratch pool, not a path context, so this cast reinterprets a `sys::sample_pool` as a `path_context_t`. Any texture that reads a field of its context, the pool included, is reading from the wrong object. The test texture never looked at its context, which is probably how this went unnoticed.

I will add a small static helper that builds a default `path_context_t` on the stack, sets its `pool` to the casted `sys::sample_pool*`, and returns it. Each call site then passes the address of that local. The local lives for the duration of the texture call, so it is fine for the query to point at it. A null pool becomes a context with a null pool, and the texture can handle that. Changing the light query signature to carry a full path context would touch every light, and the emission code in `shape_instance_t` takes the same approach of wrapping the pool. This file needs the `integrators/path_context.h` include.

The test should make the test environment texture record the `pool` of every context it receives, in `lookup_spectrum`, `sample` and `pdf`. It then runs one `sample_emitter` and one `eval_emitter` with a known pool and checks two things. There should be at least four recorded contexts (sample and lookup, then lookup and pdf), and every recorded pool should equal the caller's.